Before a Redis cluster's slot map is known, every request goes to the first seed. If that seed is down, routing keeps hitting it even though other seeds could answer. Separately, MOVED and ASK redirects, which are followed normally, are counted as error replies in the metrics and inflate them.

Today NodeOfLocked marks the map stale when no primary is known for a slot. It then returns the front of nodes_, or failing that the front of seeds_. Before the first CLUSTER SLOTS answer, nodes_ is empty, so the first seed is always chosen, even right after NodeFailed has recorded it in failed_. I want to walk seeds_ in order and return the first one whose failed_ entry is missing or older than kFailedRecently. If every seed has failed recently, it should still fall back to the front seed, so callers always get a node. This keeps the order used for seeds and reuses the same failure window RefreshCandidates probably already applies. The test should pin that NodeOf returns the second seed once the first has failed, and that RefreshCandidates orders the healthy seed first.

For the metrics, the pipeline's read path counts every error reply as kRedisErrorReply. MOVED and ASK are normal cluster traffic. I'll add a free helper, IsClusterRedirect, that checks for the "MOVED " or "ASK " prefix with the trailing space, so that only real redirects match. I'll declare it in the header and skip the count for redirects in OnReadable. The router should probably count the redirects it gives up on, which still needs a look.